A channel backup can look as if it succeeded when it did not. If the receiver's /tmp is full, tar writes a cut archive. If there are no channel files, it writes an empty one. In both cases the PC keeps whatever file arrived under the final backup name, and only the receiver's output says anything went wrong. A later restore from that file will fail or wipe channels.

The backup should keep a file only when it is a whole archive that holds channel files. Otherwise nothing should be left behind and the log should say why. Failed packing, size query and unpacking steps should also report clearly. A failed restore upload should not leave a partial archive in the receiver's RAM.

Today BackupChannelList runs PackChannelFiles and then QueryFileSizeByPath on kChannelArchivePath. It asks for a folder and downloads straight into ChannelArchiveName(folder, size). The only check is FtpDownload's return code. A receiver whose tar ran out of space in /tmp, or had nothing to pack, still produces a file of some size, and the download succeeds. The PC ends up with "channel_N.tar" that is truncated or empty, and the log says "### End backup ###". The restore path already runs CheckTarArchive before uploading, so the checking logic exists, but it lives in this file and only restore and the tests use it.

My plan is to move the tar walk (TarOctal, HeaderChecksumHolds, CheckTarArchive) into its own archive_check unit. Backup and tests can then share it, and it can sit next to a var-archive check the tests exercise. CheckTarArchive gets an optional out-parameter for member names. A separate CheckChannelMembers then decides whether a member counts as a channel file. The test pins that down: entries directly under var/tuxbox/config/enigma/ such as "services" or "userbouquet.tv" count. A plain "var/services", or anything in a subdirectory of enigma, does not, and the reason given is "it holds no channel file".

In this file I add a DownloadCheckedArchive helper. It downloads to localName plus ".part" and checks that file. Only when the reason string stays empty does it rename the file into place with the error_code overload of std::filesystem::rename. The temporary name matters: the user never sees a half-good file under the real name, and an older good backup of the same size is not overwritten by a bad one. Checking in place and deleting afterwards would leave a window with a bad file under the real name. On any failure, whether the check failed or the rename did, the partial file is removed and one "is no backup" line explains why. A failed rename gets its own wording, since the reason string is empty then. If the download itself fails, FtpDownload has already logged its cause. I add an Error line saying nothing was kept.

The remote steps currently return -1 without saying much. The session logs an Error line when a receiver stays silent, but not when the connection closed or when a login result came back. SayStepFailed, declared alongside ReceiverAnswers, covers that. It takes the log index from before the step, so it can see whether an Error line already appeared. I record desk.op.LogLines().size() before PackChannelFiles, QueryFileSizeByPath and UnpackChannelFiles. For the size query, kTelnetFailed means the archive is not on the receiver, and that gets a direct message naming the path.

On restore, a failed FtpUpload may leave a partial kChannelArchivePath in the receiver's RAM. I open a CDeskSession and call RemoveReceiverFiles from leftover_files on that path before returning -1. That session is scoped inside the failure branch, so it does not clash with the session created later for unpacking.

Edge cases: an archive of only an end block is rejected as empty. Members listed before a truncation point are ignored, because CheckChannelMembers runs only when CheckTarArchive returns 0. The tests should show that the whole fixture archive lists "var/", "var/services" and "var/bouquets.tv", yet fails the channel check. The existing damage cases must keep their exact wording now that the function has moved.